When a file has been moved or renamed, the CLI always reports it as a move. Some users and scripts want the old behaviour instead: the old path reported as missing and the new path as new. They need a command-line switch to turn move detection off.

ParseCliOptions already handles boolean switches the same way each time. It compares the argument name against each known flag and points a bool* at the matching member of CliOptions: --new, --all, --json, --quiet/-q and --no-progress. Adding --no-moves means one more comparison setting options->no_moves, plus a matching line in CliUsageText. I keep the help entry next to --all, since both change which entries get reported, and I align it and keep its wording short like its neighbours. I'd rather use a negative flag than a --moves opt-in, because move reporting is the default and should stay that way.

Other pieces still need work. CliOptions needs a no_moves member, probably defaulting to false. The comparison or reporting code has to read it and, when it is set, skip move pairing so the entry counts as missing plus new. Tests should check three things: the flag parses, a moved file is reported as missing and new when --no-moves is given, and the summary counts match that.